After a document window such as Items is closed and its unsaved changes are discarded, clicking its launcher label again should open a fresh, visible window with an empty list and no pending changes. It must not bring back the closed window holding the discarded draft. Otherwise users see edits they chose to throw away, and the change flag is still set on an untouched document.

The launcher tests already check that each label opens its window only once: a second click finds the existing entry through program->windows().find() and reuses its form. The open question is what happens after a document window is closed with "No" at the Save Changes prompt. If closeWindow() only hides the form, or leaves its entry in the window registry, the next click on lblItems would probably find the stale entry and reveal the old form. That form would still have the draft cell and lblChangeStatus set to "1". The closing path needs to remove the entry from the registry so that the launcher builds a new DocumentWindow. I still need to check whether the close path or the registry side does this removal today.

The test should pin the whole sequence down. Open Items from its label, edit List1 at (1,1), and mark the change status. Queue Answer::No and expect closeWindow() to return CloseOutcome::Closed. Then find(FormName::Items) must return nullptr. Clicking the label again must give a new entry whose form is visible, has an empty cell at (1,1), and has the change status "0". Comparing contents rather than form addresses avoids a false pass if a new allocation happens to land at the old address. Casting to windows::DocumentWindow means the test needs the documentwindow header included.